Every window of the program carries its icon at every rendered size, 128 and 256 pixel ones included, on the X server. That costs about a third of a megabyte per window. Windows should carry only the sizes that title bars and task switchers use. The tray icon must keep all its sizes.

Right now applicationIcon() returns icon(u"NUD_ICON_ENABLED"). That icon is built from every size iconFromFiles finds for 16 through 256. QApplication::setWindowIcon hands it to every window, and each window then sends all those sizes to the X server as _NET_WM_ICON when it is made. The 128 and 256 pixel images are what make each window so heavy, and decorations never use them. I'd rather not shrink the tray icon, which still wants its large sizes. So I give iconFromFiles an upper bound, `largest`, defaulting to 256, and stop the size loop once a size goes past it. applicationIcon then calls iconFromFiles with the "nudgel" stem and 64. That stem should be the files behind NUD_ICON_ENABLED, but I still need to check it.

The header comment should say the window icon uses only the decoration sizes. In setUpTray I move setWindowIcon to after the tray icon is shown, since the tray icon doesn't need it. A test should check three things. The application icon includes 16 and 32. Its largest size is 64. NUD_ICON_ENABLED still goes up to 256.